The processing stages each expose two overlapping public interfaces: the chain's lifecycle overrides (prepare with a setup, reset, changeOversampling, update, process, meter) and older overloads that take rates, block sizes, oversampling indices and switch states directly. Every stage also keeps its own copy of the setup. Tests lean on these extra overloads and accessors, which makes them part of the public API by accident. Separately, the compressor's meter reads the on switch live, so it can disagree with what the current block actually did. I want each stage to expose only what the chain uses, with internals reachable by tests alone, and each block to read the switch once.

Right now CompressorStage stores its own currentSetup. Its prepare (ChainSetup) copies the setup into it and forwards to a second public prepare (hostRate, blockSize, numChannels). That overload prepares compressor k at hostRate * 2^k and sizes the dry buffers to max(1, 4 * blockSize). After that it resets the smoothers, clears dirty and applies the parameters. The public process override forwards to an overload that takes an osIndex and an on flag. meter forwards to getGainReductionDb, which calls isOn(), and isOn() reads parameters->on every time. There are also public accessors for the compressors and the three smoothers. These exist mainly for tests. TapeStage has the same shape with its own duplicated prepare overload, and it keeps its own hostRate and osIndex.

My plan is to have the shared base hold the setup and own the public lifecycle calls, so each stage implements only private hooks. Those hooks are prepareStage, resetStage, changeOversamplingStage, updateStage, processStage, meterStage and parameterChangedStage. They read the setup through setup() and no longer cache it. Keeping the overloads alongside would have been simpler. But then the same work would still have two entry points that can drift apart, and every stage would go on duplicating the setup bookkeeping. The base-class side, meaning the public wrappers and setup(), is probably being added in the same piece of work, and I need to check that it stores the setup before it calls each hook.

Tests lose the public overloads and accessors. Instead of keeping those, I am adding a friend StageTestAccess declaration to each stage. The tests can then reach compressors, smoothers and processChunk without the header advertising them. The test helpers that called prepare (rate, block, channels) or process with an explicit osIndex and on flag have to change. They will set up through the chain-facing path, or through StageTestAccess. That test-side struct still has to be written.

For the switch, updateStage will store parameters->on.isOn() in blockOn before anything else. processStage and meterStage will both read that value. Audio and meter then agree for the whole block, even if the host toggles "COMP_BYPASS" between blocks or during process. blockOn starts false, so the meter reports 0 until the first update. That fits the documented contract that the value is zero while the switch is off. The meter still clamps the oversampling index with clampChoice and averages the left and right reductions. processStage keeps the rule that the compressor runs even when switched off, so the detector and smoothers keep their timing. parameters is an optional that is bound before the first prepare, and that is unchanged. The dry buffer capacity now reads setup().maxSubBlock, and I keep the max(0, …) guard.

The tests should check a few things. Preparing through the base sizes compressor k for setup().hostRate * 2^k. The meter returns 0 when the block's switch was off, even if the parameter flips on before the meter is read. After a change of oversampling, both processing and the meter use the newly chosen compressor. reset snaps the smoothers at the setup's chain rate and raises the dirty flag.